In the test scaffolding, the Save and Correct change classes each repeat the same wiring: which app directory they use, how they find their visible window by a hard-coded class-name string, which record panel they read, and which screen they open on the shelf. Adding another kind of change means copying all of this again and keeping the window name in step with the screen type by hand. Each change should only state what it does, with the rest derived from its screen type.

Today Save and Correct both derive from Change and both override dir(), screen() and panel() in almost the same way. Each also holds its own Opened<Main> or Opened<Main2> member built from shelf(). Save keeps that member private and Correct keeps it protected, probably so that Delete, which inherits from Correct, can reach o. The only real difference in their shared wiring is the screen type and the string passed to visibleWindow. That string ("Main" or "Main2") can drift from the type it is supposed to match.

I'll add a template base, parameterised on the screen class T, that owns a protected Opened<T> o{shelf()} and implements all three overrides once. The window name comes from T::staticMetaObject.className(), keeping only the last "::" section so that a namespaced class still matches the plain name. This assumes visibleWindow matches on the unqualified class name, which the current literals suggest, but I still need to confirm it. Save and Correct then keep only make(). Delete keeps working because o is protected in the base. Save's existing tests should still pass; the key check is that screen() finds the same window it did before for both Main and Main2.